With a recording that both resynchronises and restarts its microcontroller clock, a reordered or damaged file can lose some of its own runs. This happens when the file order puts a run on the wrong side of its own offset's other runs. Runs that the recording's own clock events tie to a kept run of another offset should be kept at their time. So should the first run after a restart that lies whole intervals before its offset's kept runs.

Today the header comment and the fit logic keep a chain when the file agrees with its time. They also keep one that lies whole intervals on both clocks from both neighbours of its hole, or one that continues the recording's end by exactly one interval. At an end, a chain is kept when it sits whole intervals from its neighbour and its sample count matches the runs on the wrong side. All of these judge against chains of the chain's own offset. A run after a resync or restart starts a new offset, so its true predecessor is a kept chain of another offset. When its own offset's next run lies before it in the file, it fails those tests and is dropped.

I will make fits return yes early when linked_by_event finds a kept chain of another offset exactly one interval away on one clock. The other clock must jump the way only this sensor's own clocks do, and I allow a quarter of the tolerance, as link_offsets does. To search this quickly, index_ends sorts chain heads and tails per clock. restarted_before covers the first run after a restart. The file header's room before the first sample must be measured against the first kept chain of any offset, so judge records first_kept_. I will rewrite the comment to match. Tests should pin the "resync and restart" cases and one undecided case, which should still say the clock started again.